The wordmaker window and the trait list dialog each keep their own private helper for building a named command action. The two copies have already drifted: one takes an enabled flag and the other does not, so the wordmaker disables its arrow commands in a separate step. Each new window is likely to add a third copy. I want one shared way to build these commands. I also want a test proving that the keyboard reaches them: Return should fire the default button and F1 should open help.

Today both files define a function called `command` in an anonymous namespace. Each one creates a QAction with the given text and sets its object name from a Latin-1 string. The trait dialog's copy also takes an `enabled` flag. The wordmaker's copy does not, so `buildCommands` calls `setEnabled(false)` on `moveUpAction_` and `moveDownAction_` afterwards. The generators source that already holds `commandButton`, which ties a QPushButton to a QAction's enabled state, is the natural home for a single version. I am not pushing it down into the platform layer. Since the file will now cover actions as well as buttons, I will rename its header from "commandbutton.h" to something about window commands. I will update the includes in these two files. Any other file that includes the old header still needs a look.

The shared function takes the `enabled` flag with a default of true. That way the help, open, save, copy and new-word commands need no extra argument, and the trait dialog's Help call can drop its explicit `true`. The object names must stay exactly the same, because the tests find commands by name through `trigger`.

Moving the helper should leave behaviour unchanged, so I will use the chance to pin down the keyboard paths. In the wordmaker, focus the syllable spin box and press Return. New Word is the default button, so the word edit should end up holding at least two characters. Pressing F1 there should then record help topic 20. In the trait dialog, pressing F1 in the new-trait field should add a second topic 52. That test probably needs a temporary work directory with a "trait.obj" file so that `runTraits` has something to load.